The scene palette builder is one long function that does everything in a single body. It places the static colours, sets up the fixed grey ramp, runs a median cut in Oklab, refines with k-means and then orders and dedupes the final table. That makes it hard to read, review or tune one stage without risking the others. Please restructure it into clearly separated stages, each with a short explanation of what it does. The palette it produces must stay exactly the same for any histogram, because existing scene art depends on it.

Right now `BuildScenePalette` fills the ten static colours at each end of the table and builds a 13-step grey ramp from black to white. It then runs three quite different algorithms inline. The first is a median cut over the histogram items in Oklab, which splits the highest-scoring box until there are `sceneCount - kGreys` boxes and takes weighted RGB means, padding with a dark blue ramp if the pictures have too few colours. The second is eight rounds of k-means in which the greys join the assignment but never move, and a centre that serves nothing jumps to the worst-served item. The third is a final pass that rounds to 8-bit, replaces fitted colours that duplicate an existing entry, and sorts the fitted part by lightness. All of it shares locals, so it is hard to see which state each stage actually uses.

I want each stage to become its own function in an anonymous namespace, with the public function reduced to setup plus calls. `MedianCut(items, count)` returns the starting centres, with the count passed in rather than computed from the freeCount local. `Refine(items, fixed, centers)` owns the Oklab table and the owner vector and runs the eight iterations. `Fill(items, fixed, centers)` builds the returned Rgb8 list: fixed entries first, then the deduped, lightness-sorted fitted ones. An `Items` alias keeps the signatures short.

I considered leaving the k-means loop as one piece inside `Refine`, but the body of one iteration is the densest part and the likeliest to be tuned later. So I split it further into `RefineOnce`. That function takes the precomputed labs and the fixed count, and it updates `owner` and `centers` in place. Refine recomputes the labs from fixed and centres at the top of each iteration, as the current loop does. I won't parameterise the iteration count or the grey count for now, because the goal is structure, not new behaviour.

The output must match exactly. `owner` is created once, outside the iteration loop, and lives across iterations. Every item gets reassigned at the start of each step, but I'll still keep it owned by `Refine` and passed by reference, so its lifetime stays the same. The `taken` markers stay local to a single step, so they are still reset every iteration. The worst-item search still reads `labs[owner[i]]` after the reassignment in the same step. The lightness ordering and the duplicate replacement in Fill keep their current comparisons. The blue-ramp padding still uses `centers.size() % 64`, so its colours are unchanged when many entries are missing.

Edge cases keep their current behaviour. An empty or near-uniform histogram probably ends the median cut early through the `score <= 0` break, and the padding loop then fills the rest. A centre with zero weight in k-means still moves to an untaken worst item, or stays where it is if no item has positive error. While I'm here, I'll rewrap the few overlong lines. No callers change, because the public signature is the same. Other code may still need a look for anything else that depends on this function's internals.

A test should feed a fixed histogram through the builder and compare all 256 entries against a snapshot taken from the current code. It should include one histogram with fewer distinct colours than free entries, so the padding path is covered, and one with a colour equal to a grey, so the duplicate replacement is covered. It should also check that indices 0 to 9 and 246 to 255 hold the static colours and that the grey ramp starts at `kFirstSceneIndex`.